The tray application's background text-recognition process (started with --text-engine-service) still sets up a full offscreen GUI application, loading fonts and display machinery it never uses. That wastes startup time and memory in a helper that only reads images and returns text. It should start as a plain non-GUI process.

Right now VelloraApp::main hands the --text-engine-service mode to runOffscreen, which probably creates a QGuiApplication on the offscreen platform before building TesseractTextEngine and calling TextEngineService::serve on STDIN_FILENO. The engine draws nothing, so the GUI application and the font setup that likely comes with it are pure overhead. A QCoreApplication should be enough. I still call quietQtMessages first, since runOffscreen probably did that too and the service's output should stay quiet. I could change runOffscreen to take a "no GUI" option, but this is the only mode that doesn't need a GUI, so building the application inline is simpler. Whether TesseractTextEngine depends on anything that needs a QGuiApplication still needs a look.

The engine's own test program has the same problem. Its main builds a QGuiApplication before it checks for the service flag. I'll move that so the service branch gets a QCoreApplication and only the test run gets the GUI one. The tray test should also pin down that the hot key warms up a --text-engine-service process, and that the process goes away when the application ends under each signal.